The evaluator does not always report an overflow or a division by zero. If the fault happens partway through a computation and the final result is still finite, the error can be lost. Examples are "csch 20000", "2^(0-20000)" and "0 nsqrt 0.5". Status flags left set by earlier work must not turn a clean expression into an error. The error should point at the operator that caused it. Operators given only one side must keep their current results. A parse tree should give the right answer each time it is evaluated, including after a constant changes. All of this needs tests.

The evaluator reads the floating-point status flags after each computation to find faults. It only reports the conditions that a computation checks for itself. Power is a special case: PowerChecked passes back a "suspicious" flag when an intermediate value overflows. That catches the case where 1/result or exp(product) turns an infinity back into a finite value. Other computations get no such help. csch and sech of large arguments take the reciprocal of a huge intermediate and end finite, and so does "(random+1) * 2^(0-20000)". So do nsqrt with a zero root and a power with a large negative exponent. Those faults are probably lost today.

The cause is that the result alone cannot show every fault. I am making the rule explicit. ComputationShowsFaults lists the computations that check their own domain or end in the operation that can fault, such as OpSin, OpSqrt, OpLn, Unary<Exp>, OpMax and OpArcTan2. For these, an overflow or invalid operation reaches the result as an infinity or a not-a-number. Every other computation has to be judged by the flags. That makes PowerChecked's separate signal unnecessary, so it goes. Relying on the flags means they must start clear before each computation. Otherwise a flag left over from earlier work, or one the caller raised, would fail "1+1" or "csch 1". The flags must also be read right after the computation that set them. Then "1 + 2^(0-20000) * 3" blames the power at position 6 and not the later multiply or add.

Another option is to add a suspicious-flag path to each function, the way power has one. That means auditing every function and keeping each check in step with its internals. A single list of the computations whose results are enough, with a flag check for the rest, is easier to review and errs toward reporting.

The fast path in FastOpOf also changes. It now takes the sides present, so the binary fast ops apply only when both operands exist. It also gains sin, cos and exp, which apply when the right operand is present. The edge case here is an operator with only a left operand. "pi exp", "pi sin", "pi cos" and "pi ^" must still give 1, 0, 1 and 1, and "pi /" must still fail with code 3. A fast path that ignores the missing side would change those answers. Caching a fast op in the nodes also raises reuse. A tree parsed into recycled nodes must not keep state from an earlier tree, and two live trees must not disturb each other. A single-leaf tree must see constant changes, and SetConstant("X", ...) reaching the variable "x" shows that names match without regard to case.

Other parts of the project probably need a look too. The removed degree factor now lives in the computations header that the evaluator includes. Callers of PowerChecked elsewhere need checking. The formatter and the differential test change alongside this work but do not affect these cases.

The tests pin down several things. Each hidden-fault expression must give "error" with code 8 and the matching overflow or zero-divide message. The blame position must land on the operator that faulted. Raising FE_OVERFLOW, FE_DIVBYZERO and FE_INVALID before a clean expression must not produce an error. The one-sided operator results must stay as they are. Finally, repeated evaluation of fresh trees, two trees in turn, and a leaf after SetConstant must all give the expected values.